The plugin tests check QueryInterface and the special-attribute lookup against the very identifier constants the plugin code defines. So if one of those GUIDs carries a wrong digit, the plugin and its tests agree with each other, the tests stay green, and every host refuses the plugin. I want these tests to state the seven interface identifiers and the "supported" attribute identifier as the hosts publish them, in text. A mistyped constant should then fail a test, and a failure should show which identifier was refused.

Today QueryInterfaceAnswersTheSevenFacesAndRefusesTheRest builds an array from kIidBase, kIidBaseAlias, kIidSpecialAttributes, kIidParameterValidate, kIidCustomUI2, kIidCustomUI and kIidCertified. It loops over them, expecting kResultOk, a non-null face and a reference count of 2 on both the object and the returned face. SpecialAttributesKnowOneAttribute checks HasAttribute(kAttributeSupported). Both tests are circular: they read the same constants the implementation compares against, so they prove consistency but not correctness. That correctness is what matters to a host.

I'll write the identifiers as the hosts' published hyphenated strings and turn each into a Guid with a text-to-Guid parser. I still need to check whether the test helpers already have such a parser or whether I have to add one. Text is better than spelling each Guid out as a struct literal in the test. The published form can be compared by eye with host documentation. Struct literals would just repeat the constant's layout and could repeat its mistake. The parser has to read the hyphenated form in the right field order and byte order. Otherwise a correct constant would look wrong. I'll wrap each loop pass in SCOPED_TRACE with the string, so a refusal names the offending identifier rather than just the loop's line. The per-face assertions on face and reference counts stay as they are.

In the attribute test only the positive lookup needs the published text. The negative check can keep using kIidCertified, which the interface test now pins separately. The QueryInterface call that fetches the special-attributes face can also keep its constant for the same reason. What the tests should pin is simple: each of the seven published strings is answered, and the published attribute string is recognised. Together these catch a drift in any of those constants.